The failure-code test in the kvtdiag suite puts a streamed gtest expectation directly under an unbraced `if`. That form can draw an ambiguous-else warning and reads poorly. I want the check written so the suite builds cleanly and behaves exactly as it does today.

In NamesTheCauseWithItsExitCode, when a case has `inquirySent` false, the test asserts that `CountRequests(kInquiry)` is zero and streams an explanation after it. That whole expectation sits as the body of a bare `if`. gtest's `EXPECT_*` macros expand to if/else constructs. Some compilers therefore probably warn about a dangling else, or at least a reader has to know the macro's insides to trust the control flow. With warnings treated as errors, that could break the build. It is also easy to get wrong if someone later adds a second statement under the condition.

The smallest fix is to wrap the body in braces. I don't want to restructure the check, for example by always asserting a count that depends on `inquirySent`. That would change what the test pins down for cases where an inquiry is sent, and those counts aren't specified here. Behaviour stays the same: cases with `inquirySent` false still require zero inquiries before the line is used. The exit-code and message checks on the text run are untouched, and so is the JSON run that follows `PlugIn(scenario)`. Other unbraced expectations elsewhere in the suite may deserve the same treatment and still need a look.